The data-entry window keeps its station list, current position and saved flag as open fields. Tests and other code write them directly, so the window can end up with Previous/Next enabled wrongly or a status line that does not match the data. Updating a shown station also blanks the status line to "没有测点数据", though two stations are still entered. I want that state owned and read-only from outside, with every change made through the window. Loading a prepared list should leave the buttons and saved flag consistent, and an update should leave the status line unchanged.

Today TInputDataForm exposes Stations, CurrentIndex and Saved as plain members, and the update tests lean on that. LoadAndShow assigns the list, sets CurrentIndex to the last index, calls Previous->setEnabled(true) by hand, clears Saved, and then clicks Previous until the shown station is reached. Each helper rebuilds by hand what a run of commits would leave, and they already differ: the browse helper enables Previous only when there are at least two stations, while the update helper always enables it. The tests also read the result through those members, and one sets Saved = true after loading to get a saved case. The update test checks that ST reads "没有测点数据" after an update, which is wrong for a list that still holds two stations.

The cause is that the list, the index and the saved flag have no single owner. Anything can assign them without the buttons or the status line following. I plan to gather them into one survey object held by the form. Outside code gets read access through accessors for the stations, the current index and the saved flag. Every write goes through the form, so the navigation buttons and ST are derived from that state. I could keep the public members and add a "refresh controls" call after each assignment. But that only moves the same gap, since a test that forgets the call still gets a window no user could reach. With read-only access the mistake cannot be written at all.

To seed a prepared list, the test driver needs a load entry point taking the stations, the current index and the saved flag. It has to go through the form so the buttons come out as navigation would set them. Since saved() can no longer be assigned afterwards, LoadAndShow gains a saved parameter that defaults to false. movedXDoesNotReorderTheList passes true instead of setting the flag after loading. The browse helper, the close-test helper and the commit tests move to the same calls, and every read of Stations, CurrentIndex or Saved becomes a read through the survey.

Once button state is derived, a few expectations shift in the other suites. Previous is disabled on arriving at the first station and Next on arriving at the last, not one click later. After the first commit, Previous is enabled because that single committed station can be shown and corrected. Leaving edited fields now asks "当前测点的数据已修改，是否更新?" with Yes/No/Cancel, and the close question also offers Cancel, which keeps the window open. Those belong to the browse, commit and close tests. Here I only need the update path to keep working through the new entry points.

For the edge cases, LoadAndShow still asserts that UpdateData is enabled after stepping back. That is a useful check that load plus Previous reaches the same state a user would. The saved case matters: an update that moves X must not touch the saved flag, and neither must the later Next click. Otherwise closing would start asking to save. The menu-triggered update with an open cell editor, and the cases where nothing converts, only change how they read the stations.

The update tests should pin down several things. The edited station is written as typed, the station after it compares equal to what it was, and the current index stays 0. Saved stays false for an unsaved list and true for a saved one. The list order is unchanged after X moves. ST keeps "已输入2个测点" instead of being reset, which is the one visible behaviour change this suite asserts.